Removing the input after an encryption needs to work when the input file is read-only for its owner. An input with mode 0444 or 0400 should end the same way as a writable one: the removal reports that it removed the file, and the file is gone. If the removal has to widen the owner's permissions to do its work, that must happen only after every last check has passed, just before the deletion. It must never be a change left behind on an input that is then kept. This has to hold for both the superuser and an ordinary user.

Today the test helper `encryptInto` writes the input with whatever mode `writeFile` gives it, so every removal test runs against a writable input. Nothing checks that a read-only input can be removed. I expect the removal probably needs its own open of the input, or a lease on it, that asks for more than the owner's bits allow, but I still have to look at the removal path to be sure. The rule I care about is where any permission change sits. Widening the owner's mode early and then bailing out on a later check would quietly alter a file the job meant to keep. So the change belongs at the very end, as part of deleting, not as a step that keeps the input.

To test this, I give `encryptInto` an `inputMode` argument that defaults to 0644, so existing callers stay unchanged. After writing the input it calls `chmod`, and a failure there counts as "no input", just like a failed write. The new test loops over two users, the superuser and `qvtest::kUnprivilegedUid` through `playedBy`, and over modes 0444 and 0400. Each case gets its own folder name, so the cases cannot collide, and a `SCOPED_TRACE` names the case.

The test pins down the outcome: `files.remove()` reports `ERemoval::RemovedFile` and the input reads as gone. The superuser matters because it bypasses the permission checks. The ordinary user matters because it does not. Mode 0400 also removes read for the group and others, which may make a difference wherever a separate read is involved.